The midpoint/sum search writes one text line per combination of two factor variants, but nothing records which factors a line involves. The dial can mark factors, and the angle search is being changed so that its lines carry their factors. This search should do the same. Each combination line should carry its own two factor variants, followed by the factor variant of every reference axis it hits. Header and other non-combination lines should carry none.

Today `referencePoints` builds each `ReferencePoint` with only its text ("MCr/MCr"), its dial value and a pointer to the hit counter. Once a combination line's value falls within the orb of a point, that point's factor and variant are known only as text. In `midpointSumSearch`, the line for a pair of variants x and y is assembled from `entry.first`/`entry.second` and the point texts, and then pushed onto `lines`. I give each reference point its own `FactorVariant` (the axis number and variant), set where its name is computed, so the hit loop can record it directly rather than parsing names back out of strings.

The line's index is `lines.size()`, read before the push. Against that index I add `{entry.first, x}` and `{entry.second, y}` to `search.result.factors` first, then each hit point's factor in reference order, right where the text is appended and the counter bumped. A combination with no hits ("KNr+JUp,04°00' steht in ") still carries its two factors. Lines that are not combinations get nothing added, so they should come back empty, provided `factors` treats unset line indices as empty (worth a check). The SO axis in variant s is still skipped as a reference point, so it never appears. A test should pin exactly this: the order pair first, then the axes, on a line with several hits, a hit-less line carrying only its pair, and other lines empty.